After importing a Panzer General 2 map, the status bar shows the import's summary ("Map12.map: 1716 hexes, …"). If the import is undone, that summary stays on the status bar even though the map it describes is gone. Redo does not bring it back either. The summary should come and go with the import step, so the status bar never claims something that is no longer so.

Today ImportPG21Click hands the unsure hexes to MapDocument::Import and then calls ShowStatus(imp->Summary()) itself. The message is a one-off side effect outside the undo history. MapDocument::Undo and Redo only restore the map, the unsure marks and the file name, and they know nothing of that text. The fix is to make the summary part of the step: Import takes an optional news string and stores it on the EditOutcome. Undo emits withdrawn with it so the form can clear the status if it still shows that text. Redo tells it again. Keeping it in the document rather than having the form watch undo signals means any later import that reports something gets the same behaviour. Nothing is emitted for steps without news.

Load should also clear import marks, since a file's map carries none, even on the same tiles. The editor test should pin down that after Undo1Click the status no longer starts with "Map12.map: 1716 hexes, " and after Redo1Click it does again. A tools test should check that loading a file of the identical map leaves Unsure() empty.